The mode names and the mapping from a mode parameter value to a mode index live as static members of the main audio processor. The band-wide setup knowledge should be pulled out of that large class so that tests can query it directly, without going through the processor. Mode selection must behave exactly as it does today.

Today MainAudioProcessor carries the mode names ("Transistor", "Tubes I", "Tubes II", "Comp.fast", "Comp.slow") and the static modeIndex that turns a parameter value into one of five modes. It also holds the meter sums and an inline active check, boost >= 0.002f. I am moving the per-band lookup pieces into a separate BandTable, with modeIndex, modeNameList and isActive, and grouping the meters under a meters member. I choose a plain table over instance methods because the logic needs no processor state, and tests already call it statically.

This test only checks the value-to-mode flooring, so it just calls BandTable::modeIndex. Its cases must still pass unchanged: the boundaries at 0.2 versus 0.2001, 0.4 versus 0.4001, 0.6 versus 0.6002 and 0.8 versus 0.8002, with NaN mapping to 0. The host-text tests and the parameter-set tests need the same rename, and the chain test needs the meters path.